The diagnostic tool shows the converter's state only in its own window. Users want to publish it to an MQTT broker or a Signal K server, and want desktop alerts when faults appear. Both should be set up from the File menu and remembered between runs. The menu should show how publishing is going. Opening the window in a test must not start publishing or touch the user's saved settings.

Today the main window owns the session, the trend recorder, the pages and a lazily made trends window, and nothing else watches the session. I need two more session observers owned by the window: a publishing controller and a fault-alert source. I give both the window as their Qt parent and keep them as plain pointers, the same way the menu bar is held. The dialog is different. It is opened from File without waiting on it and deletes itself on close, so I keep it in a QPointer and expose it as nullable. A test can then find it, and a second menu click can raise the one already open instead of making another.

The constructor must not start publishing from saved QSettings, since that would make a window built in a test connect out or read the user's settings. So a separate startSavedPublishing call goes in main right after show. The status text in the menu follows the controller's status signal. Alerts get switched on or off whenever settings are applied. Tests should check that the dialog pointer is null before the dialog is opened and again after it closes, and that a freshly built window does not publish.